The CLI's `run` command always runs a job's stages (decoding, picture work, encoding, writing) on threads of their own. Users cannot choose the engine's single loop, for example to compare the two modes or to debug. `run` should accept `--pipeline on|off`, with on as the default, and the output should be the same either way.

RunCommand takes the engine arguments and a codecThreads count. It resets the engine and sets ThreadCount before the inputs open, but it never touches the engine's Pipeline mode, so the mode is whatever Reset leaves. I'm adding a `pipeline` parameter. The header declares it defaulting to true, so existing callers keep today's behaviour. I assign engine.Pipeline right after engine.Reset(), next to ThreadCount. The mode has to be set after Reset, or Reset would overwrite it.

Two-pass jobs build a second engine per pass, so RunPass has to copy Pipeline along with ThreadCount, or the later passes would ignore the choice. Convert and watch get the same option through the request and the batch options. A test should run one job both ways and check that the outputs match. It should also check that two-pass jobs carry "off" into every pass.